Finding the innermost focused pane stops at the first pane that is not a frame. When a list holds focus and has a focused item inside it, that item is never reached. Keyboard handling, and anything else that needs the truly focused pane, then acts on the list itself instead of the item inside it.

Today FocusedLeaf starts from fFocus and walks down only while the current pane can be dynamic_cast to an LFrame whose Focus() is non-null. Any other container breaks the chain, and a focusing list is one of them, so the leaf returned is the list rather than its focused child. Adding one more dynamic_cast for lists would work, but every new container type would need the same special case. I would rather put a virtual FocusedChild on LPane that returns null by default, have LFrame override it to return fFocus.Get(), and let FocusedLeaf loop while the current pane reports a child.

The list class still needs its own FocusedChild override. I should look over other containers with an internal focus too. A frame without focus still yields itself, and a null fFocus still gives null. A test should build a frame holding a focused list with a focused item and check that FocusedLeaf returns the item. It should also check that nested frames still resolve as before.